When the radio's serial device disappears mid-operation (USB unplugged, or the far side of the line closes), the engine reports it as a generic "Serial Port Line Error (overrun, frame, etc)" or as a timeout. That misleads the user. The report should instead say that the named port went away, so the user knows to reconnect the radio.

Today the engine header's LinkError stops at NoPort. The engine sorts every short read into Aborted, AckTimeout, ReplyTimeout or LineError, using only the lineError value the port returns. A vanished device therefore looks like line noise or silence, and ReportError prints the overrun/frame text. The port layer now exposes Gone(), which says the device went away while open. So I am adding a PortGone value and a private DeviceWentAway() helper. After a failed write, ack read or reply read (but never after an abort), the helper checks port_->Gone(). If it is set, the helper records PortGone and stores the port's name in a new goneName_ string. The name is copied at that moment because the engine may later be detached, or the port reopened.

An abort keeps priority over the gone check. Timeouts and line errors still apply when the device is present. The message reads "The port NAME went away.", and the space is dropped if the name is empty. The header needs <string> for goneName_. The existing lost-line test should now expect PortGone and that message with the pty slave path.